On good air the device trusts the meter to send a reply again once at most, but the meter's own habit allows a second copy of a reply. That second copy, bearing another register's bytes, can be taken as the answer to a different read, so a wrong value may be accepted. Good air should allow for the meter's two copies, even if reads take longer.

Today `echoes` counts strays that could start with an answer's bytes. On good air (`onGoodAir()`) each register whose replies looked like the answer counts for one copy, set by `kCopiesOfAReplyOnGoodAir = 1`, however many of its replies were heard. The top comment still says a meter may send a reply again twice at most, so good air only removes the air's repeats, not the meter's second copy. Counting one stray per register there undercounts. An answer like another register's reply then needs fewer agreeing answers than a real second copy could fake. The fix is to raise the good-air count to 2, keeping it per register. I leave the stray-air counts of 3 and 5 alone.

The comments on `kCopiesOfAReplyOnGoodAir`, on `onGoodAir`'s promise ("at most twice each") and on `echoes`, in both the source and the header, need to say two. The cost is one more agreeing answer per lookalike register, so connection and settings roads probably get slower. Their time goals need a second look and may have to be marked as not yet within. The simulated firmware no longer needs to flag a second copy as a habit the device does not trust. A test should check that a meter sending a reply twice never has the second copy accepted as another register's answer.